The sequential search engines (depth-first and branch-and-bound) accept the copy distance and adaptive copy distance options, but they ignore them. Every branching node keeps a full clone of its space, so memory grows with one clone per level of the current path. Users who set c_d and a_d expect fewer clones, with the other spaces rebuilt by recomputation and extra clones placed adaptively after long replays. The header's documentation should describe what the engines actually do.

Today the explorer clones the space at every SS_BRANCH node, pushes that clone onto the path and commits alternative 0. The last alternative reuses the clone. The header comment says exactly this, and it calls c_d "accepted" and a_d "accepted, unused". So the options are dead, and memory is one clone per path entry. I want c_d to decide how often a clone is stored. An entry stores one when none of the c_d − 1 entries above it holds one, and both 0 and 1 mean a clone on every entry. Any other space is rebuilt by cloning the nearest stored clone above it and committing again the choices in between, which is at most c_d − 1 commits.

a_d controls adaptive recomputation. When a rebuild replays at least a_d commits, and at least two, the engine stores a clone halfway, but only if an entry at or below that point still has alternatives. a_d = 0 turns this off. I keep the "last alternative takes over the clone" rule for entries that hold one. An entry stays on the path after its last alternative, because the spaces below are recomputed through its choice.

For BAB, a stored clone has to be constrained by solutions found since it was stored. Constraining only posts, so the commits replayed on top stay valid. Tests should check that solution sets match c_d = 1 for several c_d and a_d values, and that peak memory drops. While there I also reset stopped() in next() so a stopped engine resumes cleanly.